Every call to LogToChannel passes its severity as a bare integer: 0 for information, 1 for a warning, 2 for an error. In the tag-handling code, as in the archive, image-conversion and text-search code, nothing at the call site says what a 0 or a 2 means. Nothing stops a caller from passing a value that is out of range. I want the severity to be named and checked by the compiler at every call, without changing what is printed or what a sink receives. That way a reader sees the intent, and the wrong kind of value cannot be passed.

Right now LogToChannel takes an int level. With no sink installed, the fallback prints "[channel warning]" or "[channel error]" depending on whether the level is above 0 or above 1. The calls in this file pass 0 for things like failing to open or remove a tag file, or a failed ChangeTagInfo rename, and 2 for the CreateTag failure. Those numbers only make sense if you know the convention from the logging source. The tests encode it as well: the sink test expects the line "1|Codex|duplicate x 7\n" for a warning.

What is missing is a named type for the level. I am giving LogToChannel a LogLevel parameter instead of int, with kLogInfo, kLogWarning and kLogError. The test still expects a warning to arrive at the sink as "1|...", so these names probably map onto 0, 1 and 2, and the sink signature can keep taking int. Once the parameter is the enum type, a plain integer literal no longer converts to it. Every caller has to spell out the name, which is the point of the change. I could have added named constants and kept the parameter as int. That would leave bare numbers compiling silently, so that option is weaker.

I am also moving the stderr formatting out into PrintLogLine(level, channel, text). It compares with kLogError and kLogWarning rather than against 0 and 1 inline. That keeps the same three outputs for the three levels. The function can also be called directly by a sink that wants to fall back to the default formatting. The ordering comparisons (level >= kLogError) rely on the enum values being ascending, and I need to keep them that way.

In this file the change is mechanical. Each 0 becomes kLogInfo and the 2 in CreateTag becomes kLogError. I keep every severity exactly as it is, even where a reader might argue that "couldn't write tag file" deserves more than info. Reclassifying messages would change which lines show up as warnings or errors, and in the log window it could change whether the window pops up. That is a behaviour change and belongs in a separate decision. The same rule applies in the image-conversion code: the "ERROR: the destination folder..." message was logged at 0, so it stays kLogInfo despite its text.

Every other caller of LogToChannel has to be converted in the same change, or the build breaks. That includes archive loading and extraction, text search, image conversion, the logging test and the root menu test. Any sink lambda that switches on the level should also get a look. The root menu test file also has unrelated signature updates mixed in, tryClose taking CloseReason::ByUser and setFocus taking no argument. Those presumably come from similar int-to-named cleanups elsewhere, and the test must compile against them.

For tests, the existing sink test should keep asserting that a kLogWarning message reaches the sink as level 1 and that long text is cut at 4095 characters. That pins the numeric mapping. The log-viewer test should still show that a kLogInfo line does not make the log window visible. A test that captures stderr would be worth adding, checking that PrintLogLine produces no suffix for info, " warning" for warnings and " error" for errors.